Two driver tests, RaceDriver's and SmartDriver's "ShowAIPath" render checks, each spell out the same setup by hand. They set the variable, render pass 22 and expect no lines, then render pass 23 and inspect the lines. Repeating this invites drift between the tests. The shared support header should offer this sequence once, so each test only states what it expects to see drawn.

Both tests set "ShowAIPath" to "1" through krVariables and build a krRenderContext. They send krRender at pass 22, expect video.video->lines to be empty, then send pass 23 and read the lines. SmartDriver's test also clears the lines and renders again after setting probe.contact. I'll put an inline helper in the support header next to RecordingLines. It takes the driver as a krMessageReceiver and the RecordingLines, clears the lines first, keeps the pass-22 emptiness check as an EXPECT_TRUE, renders pass 23, and returns the lines by value.

The header then needs gtest included for EXPECT_TRUE. Clearing at the start is what lets SmartDriver's second render reuse the helper in place of its manual clear. Returning a copy still leaves video.video->lines filled, so that test's later lines[0] read stays valid. The tests should keep pinning the line count per pass, the colours, and that pass 22 draws nothing.